During a calibration run every trial repeats the check that no output of the project lands on one of its inputs or on the project file. Each repeat asks the file system about every named file again, even when the trial names exactly the same files in the same places as the trial before it passed. Across many trials that is repeated work for an unchanged answer. A repeated trial should pass without those lookups. A trial whose parameter values name different files, for example an ELEVATION card whose map name comes from a parameter, must still be checked in full. Each trial must still write exactly what a single run with its values writes.

Today `outputs_spare_inputs` collects the outputs and the inputs through `add`. That function drops synonyms that share a card and name, and it calls `planned_file_key` for each file as it is listed, skipping files that give no key. After that the function compares the keys of the outputs against the inputs and against the project's own key. So the file system is queried before anything could tell us that this trial's set of names is one we have already cleared.

The fix is to make the lookups lazy. `add` will only record the card, the name and whether the run creates the file. A separate `find_keys` pass then fills in the keys and drops the files that would not be reached, which is the same filtering `add` did before. Between collecting and resolving I can build a textual signature of everything the answer depends on: the working directory from `getcwd`, `project_dir`, the output folder when it is set, the run prefix flag and run number, the project path, and every card and name. I also put the kept-streams session number from `file_handle_kept_session` at the front. If it matches the signature of the last passing check, I return true straight away.

I only remember a pass while streams are being kept, that is, when the session is nonzero. That ties the shortcut to a single calibration keeping, and a new keeping gets a different session number, so it never reuses an old pass. The premise, written next to the stored text, is that the trials' own writing never turns one name into an alias of another. Outside a keeping the signature stays empty, so no comparison is made and the check always runs in full. The stored text is cleared before a full check and set only after it passes. A failing trial therefore leaves nothing behind, and the next trial is checked afresh. I keep the signature as plain text rather than a hash so equality is exact. The `getcwd` call needs `<unistd.h>`.

One edge case is the dedup inside `add`. Before, a name that gave no key was never listed. Now it is listed and then dropped in `find_keys`, which gives the same final set. Another is a parameter that changes which files are named. Because the signature holds the names after replacement, a different value gives a different signature and forces the lookups.

The test should run a Monte Carlo calibration in two cases. In one, the ELEVATION card names a different map depending on the parameter; in the other, the parameter sits inside the map itself. Each trial's outputs must match byte for byte what a single run with that value writes. That pins down both that repeated trials are not stale and that a changed name is rechecked.